The parameter of toQFont is called "spec" in both its declaration and its definition. That name says nothing about where the font comes from. The header comment describes it as the font a design asks for, and the parameter name should match that wording. Callers and behaviour must stay exactly the same.

Right now toQFont takes a FontSpec named spec. It sets the family from the embedded face for spec.face, and it sets the pixel size by rounding spec.points times 96 over 72. The weight is Bold when spec.weight is at least kBold and Normal otherwise. The header comment calls the argument "the font a design asks for", but "spec" only repeats the type name. I want the name to carry that meaning, so I'm renaming it to design in both the declaration and the definition so the two don't drift apart.

This is a pure rename. A parameter name isn't part of the signature, so overload resolution and linkage don't change, and callers such as the one in registerEmbeddedFonts compile as before. The face lookup, the 96-dpi rounding and the bold threshold all stay exactly as they are, and every use of the old name in the body has to switch to the new one. No new test is needed. The existing checks on pixel size and weight should keep passing unchanged, and that is enough to confirm the rename changed no behaviour.